Scanning a tree to find offload candidates reads every folder. On relatime mounts that updates each folder's access time to now, so the scan makes folders look recently used and breaks later age-based decisions. A scan should leave folders' access times as they were.

Right now the scanner lists each folder so it can size it and decide on proposals. On a relatime mount, that first read after a modification, or a read of an atime more than a day old, moves the folder's atime to the current time. Since candidates are judged by when they were last used, one scan is enough to make a long-idle tree look freshly touched. The same issue shows up in the copier's walks, so those probably need the same handling. One approach is to restore each folder's times after the read. Another is to open folders with O_NOATIME where the caller is allowed to. I still need to look at how the walk opens folders, including the deep levels that are read by path rather than through held descriptors.

The test sets two nested folders to an atime 400 days back, with mtime one day after it, so relatime would fire. It then runs a scan and checks that each folder's access seconds still match. After that it lists Pictures directly and expects two entries. The last check wants Pictures' atime to still equal the old date. That only holds if the project's own listDirectory also keeps atimes, so the test pins that helper's behaviour too.